The sector, gold and fund tabs each hold a reference to the whole menu bar controller, although they only read market figures and stored settings. They also redraw only when something outside them tells them to. Each tab should depend on just the data it reads, and it should redraw by itself when that data changes.

Today SectorView keeps a MenuBarController reference. Its refresh() asks the controller for the sector, stockMarketState, trendData, sectorStocks, isLoading, lastUpdate and errorMessage. Every one of those is a market figure. The view never touches anything else that is specific to the controller. So it can take a const MarketData& instead. That makes the dependency narrow and read-only, and the view no longer has to drag in the controller's header. I could keep passing the controller and expose the data through it, but that keeps the coupling. Since MarketData emits its own signals, the view can subscribe directly and stop relying on the controller to call refresh().

In the header, the controller forward declaration becomes MarketData, and both the constructor and the member change. In the source, the constructor connects boardChanged, marketStatesChanged, progressChanged and messagesChanged to refresh(). The progress and message signals matter because a board that fails with no stocks has to switch from the loading card to the no-stocks card. GoldView and FundView get the same treatment, with HoldingsStore and ConfigStore passed in where they need them. The code that constructs these views probably needs updating too. A test should construct the view over a MarketData, emit each signal, and check the card visibility without calling refresh() by hand.